The simulated modem always reports its DSL link as "1" whenever the settings match. It cannot model a modem with no telephone line plugged in, or a line whose status is a value other than 1. Tests of the wizard's DSL link rule need both cases.

Right now `ModemState::Read` answers `kAdslLinkStatus` with "1" whenever `DslUp()` holds. `DslMatches` compares only the VPI and VCI values against `line_.vpi` and `line_.vci`. So there is no way to have the link stay down no matter what the wizard writes. There is also no way to report a status other than 1, which is what the main window's DSL link rule depends on. With `CheckHWLinkByCmpNEQDSLLink` only 1 counts; otherwise any non-zero value does. I'm giving `SimLine` a `connected` flag and an `upStatus` value, both defaulting to the current behaviour.

`DslMatches` checks `connected` first, so an unplugged line never matches and the link never comes up. The read returns `upStatus` instead of a literal "1". I put the check in `DslMatches` rather than in `Read` because `DslUp` probably feeds the WAN polling too. That way an unplugged line also keeps `wanPolls_` from counting. Tests should pin three cases: an unplugged line reads "0" even with matching VPI/VCI; an up line with `upStatus` 2 reads "2"; and the defaults still read "1".